Some faults never reach the technician. Notices gathered at start-up are not shown in the main window's on-screen log, and neither are later log faults such as a day log file that cannot take a line. Both should appear in that log, start-up notices exactly once, so problems aren't silently lost.

Today start-up builds the main form context, hands it to Tfrm_Main, and runs the event loop. Nothing passes AppGlobal->StartupNotices() to the window, and the log has no way to tell the window when writing a day file fails. Such a failure can happen on a link's thread, so the window cannot simply be called from there. I fill the form's StartupNotices so the window adds each notice once when it is built. After the window exists, I give the log the window's NoticeHook. That hook posts queued to the UI thread through a relay the window detaches in its destructor, so a late call does nothing.

Order of teardown matters. The log goes away with AppGlobal, which happens before the window does. In RunEventLoop I use a scope guard that clears the hook once exec returns, guarding against AppGlobal or its Log already being null, so the log never keeps a way into the window. A test should pin down three things: start-up notices appear once even if the window is shown again; a notice from a writer thread is queued and shown on the UI thread; and calling the hook after the window is destroyed does nothing.